Two failure cases need fixing. When the fingerprint database exists but cannot be opened, the module should say so once. It should not repeat the complaint for every recording on every scan. It must not treat the database as empty and add recordings again. When the database can be read again, the log should say so, and only the new recordings should be picked up.

Separately, a plain file or a symbolic link sitting where a settings folder belongs can block the module permanently. It should be moved aside, never followed, and a real folder created in its place, so settings and fingerprints can be saved again.

I want to pin both behaviours down with scheduler tests that drive whole loads and idle periods, because both are problems of timing and repetition rather than of a single call. In the first, the database is present but unreadable. I am probably dealing with a load or save path that logs on every attempt. It may also fall back to an empty in-memory database, which would make every recording look new. The risk is a log that floods on every scan while a transient open failure lasts. Worse, once the file reads again, the module could re-add recordings it already knew.

For the database test, I let Film.rec be added normally first, so there is real state to lose. Then I create Neu.rec and make every TAP_Hdd_Fopen on Quarrow.db fail, and idle across two more scans. The expectations are exactly one "failed to load the DB" and exactly one "failed to save the DB". Neu.rec must not be added while the database is unreadable, since adding it would mean saving over a database we could not read. After clearing the fault, one more scan must log "DB readable again" exactly once and add Neu.rec once. Film.rec must still have been added only once. That last count is what shows the module did not treat the unreadable file as an empty one. Counting with exact equality, not "at least", is the point of the test.

I could instead suppress repeated messages in the log layer itself, for example by deduplicating identical lines. I prefer tracking the state of the database: it knows when the condition ends, and that lets it announce recovery. A generic dedup would also hide genuinely separate failures.

The second test covers the settings folder. Today, if the own settings folder or its parent /ProgramFiles/Settings is a file, creating the folder fails every time. If either is a symlink, the module may follow it off the disk and write there. I loop over four shapes: own folder as a file, own folder as a link to a directory outside the root, and the same two for the parent. For each I expect a console line "'<name>' is not a folder, set aside as '<name>.bad'". I also expect kSettings to be a real directory by symlink_status, not just a directory by following links. The stored inform-user flag must be 1 and Quarrow.ini a regular file. The outside directory must be left empty, which is what shows the link was renamed, not followed. Setting aside matches how non-plain settings files are already handled as ".bad". Deleting the object instead would destroy something the user may want back.

Because the fingerprints lived in the old folder, they are effectively gone. So the test also adds Neu.rec, idles one scan, and checks that Quarrow.db now exists under kSettings. Each iteration wipes DataFiles, the settings tree, /Quarrow and the outside folder first, so the shapes do not leak into each other, and the outside folder is removed at the end.

Related work goes with this. A failed settings save should now be logged as well ("failed to save the settings"), and failing syncs should leave a "failed" line. The log echo to a terminal must open write-only, non-blocking and not as the controlling terminal, so a stalled terminal drops the line rather than hanging a load. Those have their own tests elsewhere. Here I only need the scheduler-level guarantees.